Matrix jobs currently persist their checkpoint state after every single block. Each block's key and hash go into one growing map in the job's state file. For large jobs this means constant state rewrites and a bulky file. I want checkpoints written in batches and stored compactly. A crash should lose only the blocks not yet checkpointed, and resume should still restart at the first missing block.

Right now the catalog's checkpoint state exposes `completed_blocks`, a map keyed by strings like "ss:0". The state file starts with an empty `completed_blocks` object, and every finished block is written to it immediately. I plan to record finished blocks as ordinal ranges (`completed_block_ranges`), with their hashes kept in a separate block hash file. Callers then ask `blocks.completed()` for a count instead of taking the size of a map. The job manager takes a checkpoint policy and passes it to the block run. By default the run batches blocks by count and probably by time. So in these job-manager tests, `completed_blocks.size()` becomes `blocks.completed()`.

The fixture's manager needs checkpointing after every block. Several tests depend on that: the one that cancels during the last block and expects exactly 3 checkpointed blocks, and the one that drops the manager and compares `table_requests()` against the checkpointed count. With batching, those assertions would see fewer persisted blocks than were actually computed. So the fixture constructs the manager with `CheckpointPolicy{1, 0.0}`. That keeps the tests deterministic and keeps them testing cancel and resume, not batch boundaries. Batching itself is covered in the block-run tests. Those should check that a batch size of 3 leaves the persisted count at 0, 0, 0, 3, 3, 3, 6, 6 as blocks start, and that after an abrupt exit following five blocks, the resume recomputes only the two blocks that were not checkpointed.